Parameter files are GBK, but when someone opens one in a text editor and saves it, it often comes back as UTF-8, sometimes with a byte-order mark. The tool then cannot find any Chinese section, key or value. Worse, a store writes GBK bytes into a UTF-8 file and leaves it mixed.

The tool should recognise a UTF-8 file and keep working with GBK names and values against it. Its edits should keep the file UTF-8 and keep any byte-order mark. Binary or UTF-16 files should be refused.

A name that would be written but never found again should be refused, with the file left unchanged.

Today the document treats every file as GBK. Its name comparison takes a byte from 0x81 to 0xFE and the byte after it as one character that must match exactly, and line parsing works the same way. A UTF-8 file saved by an editor breaks this in two ways. A GBK key such as the one for transfer mode never matches the UTF-8 bytes of the same text, so lookups fall back to the default. A store then appends or replaces with GBK bytes, and the file is no longer valid in any single encoding.

I want to decide the encoding once, from the bytes, when the document is made. Any NUL byte, or a UTF-16 byte-order mark (LE or BE), means the file is not text for this tool. A leading EF BB BF means UTF-8 with a mark. Otherwise the file counts as UTF-8 only if it is strictly valid and holds at least one multi-byte character. Strict here means no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. GBK text is practically never valid UTF-8 under those rules, and plain ASCII stays GBK, so the guess rarely flips a real parameter file. A mark wins even when GBK bytes follow it.

I could instead transcode the whole file to GBK on load and back on save. That would rewrite every byte and break the promise that everything other than the edited value stays as it was. So I keep the bytes as they are. I translate only at the boundary: names and values come in as GBK and go out as GBK, while the stored bytes are UTF-8. The name comparison and the line parser need a GBK switch, because in UTF-8 the bytes 0x81 to 0xFE are not pair leads. Line parsing must also start after a byte-order mark. For a file that is nothing but a mark, the new section has to begin right after the mark, not on a fresh line. Loading a parameter file should refuse a not-text file, and a UTF-8 file when the Qt build has no GBK codec, because its values could not be found.

While I am in setValue, I want to close a separate hole: names that are written but cannot be read back. A key with blanks around it gets trimmed on reading. A key starting with ';' reads as a comment. A key like "[k]" or "[k" reads as a header. A section ending in a GBK lead byte swallows its closing ']'. All of these should throw, and the document must stay unchanged. Both the bytes and the index have to be untouched, so a later edit still lands in the right place. Blanks around a value are the one thing that does not read back, on purpose: "  v w\t" stores and reads as "v w". A section with blanks at its start, or with ']' inside, reads back and must still be accepted.

The tests pin this down. A data-driven check covers the encoding picked for empty, ASCII, GBK, UTF-8, marked, overlong, surrogate, too-large, truncated, NUL and UTF-16 inputs. A UTF-8 round trip, skipped when no GBK codec exists, covers a lookup, an in-place replace, an added key, an added section and the kept mark, all compared byte for byte. It ends with the bare-mark case.

A last data-driven check covers accepted and refused names. For each refused name it confirms that the bytes are unchanged, that an old value still reads, and that a following edit appends where it should.